When the structures in an array's first rows suggest the wrong member order for RAID 5 or 6, the search only offers a reordering if its parity is never empty beside data. On real disks a row or two of stray data or an unwritten gap breaks that, so the correct order is never put forward. A few such rows should be tolerated, and so should a clear improvement over the structures' order. The evidence should state the actual counts.

Today AddCleanOrders tries every order of up to kMostReordered (eight) members for level 5 or 6. It keeps only those whose parity never lies on a sector that is empty beside data and that place the structures as well, ranks them by the filesystem structures read through them and then by continuity, and pushes the best three. The evidence text claims outright that no row's parity sits on such a sector. That all-or-nothing test is the problem. One noisy row, for example leftover data or a sector that was never written, disqualifies the true order, even when the order the structures suggest, held in probe, is far worse.

I will count, for each order, the rows with empty sectors (parityRows) and the rows whose parity is empty beside data (parityEmpty), and do the same for the probe. An order passes if its count stays within a small forgiven number, or if it is clearly lower than the probe's. Comparing against the probe keeps the bar relative, so a disk that is noisy everywhere can still give a result. The forgiven floor still matters when the probe itself has few or no such rows, because then "clearly fewer" cannot hold. The ranking probably still needs a look, since candidates are no longer all equally clean and fewer empty rows should likely come first. The evidence string now reports parityEmpty of parityRows against probe.parityEmpty, and the header comment changes to match. A test should build an array with one or two noisy rows and check that the right order is put forward, with those numbers in the evidence.